The repaint benchmark sets up its grid with its own hand-copied version of the trace dialog's set-up and row formatting, and that copy has drifted. It leaves out the dialog's editable flag, selection settings and out-of-memory handling, and the grid benchmark carries yet another copy with different details. Because of this, the repaint figures describe a grid the dialog never shows. The benchmarks should configure the grid and format each trace row exactly as the dialog does, from one shared definition, so their numbers stay meaningful when the dialog's look changes.

Right now the repaint benchmark has its own SetupLikeTheDialog. It sets the colours, list mode, no sorting on header click and no title tips, one fixed row and three columns, the "Function", "Delay" and "Result" headings, row height 20, widths of 150, 35 and 500 spread to the window, and a vertical bar only. Its AppendRow repeats the dialog's per-row formatting: read-only, edit-scroll cells, a white background, and a height of 20. The dialog's SetupGrid does more than that copy. It also sets editable, clears the selection, turns selection on, allows more than single-row selection, and wraps the row and column counts in a CMemoryException handler. So the benchmark grid is not in the same state as the dialog's. The grid benchmark has a third copy that uses raw format values like 0x35 and sets even fewer fields.

The root cause is duplication. Three places describe "the trace grid", and nothing keeps them in step. Patching the missing flags into this copy would only fix things until the next change to the dialog. Instead I move the dialog's set-up and row format into a shared pair of functions, SetupTraceGrid and FormatTraceGridRow, that take the grid by reference. The dialog's SetupGrid and FormatTraceRow become thin callers, and both benchmarks call the same pair. The dialog keeps its invalidate step outside the shared function and runs it only when set-up succeeds, since that step belongs to the dialog's window and not to the grid's look. That is why the shared set-up returns a BOOL where the dialog's version returned void.

In this file, the local set-up function and the formatting loop in AppendRow are deleted. AppendRow calls the row formatter right after AddRow, and main calls the shared set-up in place of the local one. The row text generation stays as it is. The new header has to be included. The shared source uses CMemoryException, so the benchmark targets have to compile and link it, and the build setup for both benchmarks still needs a look.

There are edge cases to keep in mind. The benchmark grid becomes editable and selection-enabled, which it was not before. Repaint cost may therefore shift a little, and earlier figures are not strictly comparable with new ones. That is the point of the change, but it is worth keeping in mind when reading results. In main, the benchmark ignores the BOOL that SetupTraceGrid returns. If the set-up fails on memory, the run continues on a half-configured grid. That probably deserves a check at the call site, and I want to look at it. Heading text colour 0 and RGB(0, 0, 0) are the same value, so the headings look as before.

A test should pin down that a grid put through the shared set-up ends up in the state the dialog expects: three columns, one fixed row and no fixed columns, list mode, editable, selection enabled, heading texts in order, and row height 20. After a row is formatted, every cell in it should be read-only with edit-scroll and the row height should be 20. Both benchmarks should still build and run at their default sizes.